The X11 clipboard test only covers one text write in each direction. It never checks what happens when another program replaces the text with a picture and then with a new text. We need to know the program does not hold on to an earlier offer, so stale text or formats never show up after the clipboard owner changes.

Today the test runs the probe under a private Xvfb, with xclip as the other program. It checks five things: the two flavours xclip reads from our clipboard, the text we read back after xclip writes, and the primary selection both ways. What it does not pin down is whether our view of an offer outlasts that offer. A cached list of targets or cached text from the first xclip write could survive a later owner and still pass every current check.

So the probe goes on after the IN step. It has xclip offer only image/png and reports whether text is still available, printing "none" when it is not. Then xclip offers a fresh text, the first one plus " again", and the probe reports what it reads. The test expects NOTEXT to be "none" and IN2 to be the hex of that new text. I keep the checks after this sequence as they are, since the selection steps should be unaffected. The header comment now mentions the picture and the second text.